When a model call fails for a reason the user could fix in the settings, the app only shows the raw server or network error. Examples are a local model server that isn't running, a refused key, or a model name the server doesn't have. The user should instead see one sentence naming the fix.

Right now Error holds only a kind and the raw text. net_failure, status_error and take_payloads put the server's or socket's words into text, and nothing downstream can tell a refused connection from a 401 or from a missing model without parsing that text again. I'll add a small Cause enum to Error, defaulting to other, so existing brace-initialised Errors keep compiling. Each failure site fills the cause where the facts are known: the refused net kind, the 401 or 404 status, or text that says the model is not found. I'll also add a fix string and a shown() accessor, so callers can show the fix when there is one and the text otherwise.

The sentences themselves need the gateway's address, its preset and the model for the mode. So I'll write them in the gateway code rather than at the error sites. A refused connection gets a fix only when the address matches a preset that names a program. Any other address keeps its old text. A test should pin down the nothing-listens sentence, the empty fix when no preset matches, the no-such-model sentence naming the Deep model, and that other causes show the original text.